The editor window always shows English, whatever the user's system language, so people who use the editor in another language get no localized interface. The window should appear in the system's language when a translation exists. Command-line usage and error messages should stay in English.

Right now main creates the QApplication, sets the organization name, seeds the editor's random generator, and then goes straight to the ROM check and the editor window. No translator is ever loaded, so every tr() string in the window falls back to its English source text. Anything main prints before the QApplication exists, such as command-line handling, runs before any locale setup. That is fine: scripts and logs stay predictable in English, so I keep that part untouched on purpose.

I load the translations right after the application object and organization name are set, before the ROM check dialog or the editor window appears. That way the first dialog the user sees is already localized. I pass in the system QLocale rather than looking it up inside the helper, so a test can give a fixed locale. The helper lives in editor/translations.h, which is new. A test should check that an unknown or English locale leaves the strings in English without failing, and that a supported locale installs a translator.